A backward search that does not start from the cursor finds nothing, because it begins at the document start and there is nothing before it. That makes the option useless. It should search back from the end of the document and select the last match, just as a forward search from the top selects the first.

In the find test data, the row for a backward search with the cursor option off expects no match and an unchanged selection at 8–11. So the editor probably starts every "not from the cursor" search at the document start, whatever the direction. For a backward search that start point can never produce a hit. The sensible start for a backward search is the document end. The script editor's own find test needs the same fix: its matching row should now expect the last occurrence rather than -1.

I'll replace that row with one that starts with the selection on the first "one" at 0–3. It expects the search to succeed and to select the later match at 8–11. Starting away from the expected match proves that the selection moved and did not just stay put. The forward row and the backward-from-cursor row that selects 0–3 stay as they are, so cursor-relative searching is still pinned. It's also worth checking that a match sitting right at the end of the text is found and not skipped by an off-by-one.